Large secret sets get a poor prefilter today. The bitset has a fixed maximum size, so with many hashed words it fills up. Then either a large share of scanned positions pass and each needs a costly confirmation, or the fill check drops the filter entirely and the handle scans without one. Sets of hundreds of thousands to a million secrets should keep a useful filter, with a low pass rate at a memory cost that stays reasonable beside the automaton. Small sets must keep their current filters and performance unchanged.

Today a hashed bitset is sized by `bitset_log2`. It allows about BITSET_BITS_PER_WINDOW bits per counted window, clamped between 2^BITSET_MIN_LOG2 and 2^BITSET_MAX_LOG2 bits. Each word sets one bit, at (word * hash_multiplier) >> hash_shift. Once the word count passes the point where the cap binds, the bits per word shrink steadily. With one bit per word, the share of positions that pass is simply the fill. `too_full` then compares the set-bit share with MAX_FILL_NUMERATOR / MAX_FILL_DENOMINATOR. Past that limit the filter is discarded. So large sets lose the filter, or keep one that passes enough windows that confirmations, each several probes into a window table too large for the cache, cost more than the scan.

Raising BITSET_MAX_LOG2 alone does not help much. A single bit per word needs far more memory for the same pass rate. I would rather switch large sets to a blocked two-probe scheme. The word picks one 32-bit block through the existing multiply-and-shift, using shift + 5 so the block index has log2_bits − 5 bits. A second multiply by an independent odd constant, `bit_multiplier`, takes its top two 5-bit fields as the two bit positions inside that block. A position passes only when both bits are set. That is still one load, because a 32-bit block sits in one half of a 64-bit word, and the collision rate falls roughly with the square of the block's fill. The header comment's figure: a million secrets pass about 0.7% in 16 MiB, against 3% for one bit in the same space. The switch happens above SINGLE_PROBE_MAX_WORDS (2^16) words, at TWO_PROBE_BITS_PER_WORD bits each, capped at 2^27 bits. Below that threshold nothing changes. Unhashed one- and two-byte windows stay single-probe with 8 * window bits.

The sizing function should return both the log2 and the probe count, and `obtain_bitset` should store `probes` and `bit_multiplier`. I also want `obtain_block` to default `probes` to 1, so that other filter kinds never carry a stale value. `insert_word` branches on probes. The two-probe bit index is block * 32 + first or second, computed in 64 bits. The sampled filter is currently sized by `count` windows. It probably hashes several words per window, so I will size it by SAMPLE_STRIDE * count. That should be checked against how `for_each` feeds its bitset.

`too_full` needs a different estimate for two probes. The expected pass share is the mean over blocks of (set/32)^2. I will sum the squared popcounts of both 32-bit halves of each 64-bit word. That sum is compared, scaled by the fill ratio, against blocks * 32 * 32, which keeps everything in integer arithmetic. For single-probe filters the check stays as it is.

Other code has to follow. The Prefilter header gains `probes` and `bit_multiplier`. It has to stay a multiple of 64 bytes, which the static_assert enforces. A shared inline helper, `two_probes`, should hold the hash so that builder and kernels cannot drift apart. The scalar bitset and sampled-tail search become templated on the probe count. The AVX2 kernels dispatch between <1> and <2>, and their lanes must load the real bit multiplier in place of zero. Any other vector kernel probably needs the same treatment; I need to check each one.

Tests should pin down three things. Existing small sets still get probes == 1. Sets above the threshold get probes == 2, for both bitset kinds: 20,000 secrets of length 9 for the sampled filter and 70,000 of length 5 for the plain one. For those, every kernel finds what the portable search finds, and masking matches the reference. Those tests are slow, so they belong in the suite that the valgrind run skips.